Editing a workbook with a very large sheet is slow and uses a lot of memory. Today, saving re-reads and re-compresses the whole sheet even when only something near its end changes, such as page setup. Verifying the written file also loads every entry whole into memory. Large sheets should be saved by keeping the compressed data that did not change and only producing what did. The written file must still be checked fully, but without ever holding a large entry in memory at once.

At present a Change carries only `data`, the whole new uncompressed content. That forces libzip to deflate an entire worksheet again for what is often a small edit at the tail. verifyEntries simply calls read() on every name, so each entry is decompressed into one QByteArray just to check its CRC. For a sheet of hundreds of megabytes both steps cost far more than the edit itself.

I will let a Change optionally carry `deflated` content instead. This is the count of leading stored bytes to keep from the same entry in this archive, plus the appended deflate bytes, and the CRC and size of the whole new content, which the caller has to supply. The other side splices at a deflate block boundary, priming the bit offset. I prefer this to recompressing in a streaming way because reuse avoids both the compression time and the memory. To support the splicing side I am adding info() for the method, CRC and sizes, and readChunks()/readStored() to stream decompressed or raw bytes through a sink. verifyEntries becomes chunked and takes a `skip` list, so that deflated parts are not read twice. The write path checks those parts separately through info and a streamed XML scan. The sheet part type changes in the document too.

Edge cases: an entry that is longer or shorter than its recorded size, and entries larger than qint64, must throw Damaged. Skip matching is case-insensitive. Tests should pin that a spliced entry reads back with the right CRC and content, and that untouched entries keep their bytes. They should also pin that a truncated entry is reported as damaged when read in chunks.